Several test fixtures that run against the local test web server each repeat the same boilerplate. Each one has a static pointer to the site, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. The novel-worker tests need this, and so do the web-fetch and extractor tests. The server setup should live in one shared place so fixtures stop copying it and cannot drift apart.

Today NovelWorkersTest derives straight from ::testing::Test. It declares a static testsite::TestSite* site and defines it as nullptr at namespace scope. It news the site in SetUpTestSuite, just before ExtractTemplates, and deletes it and nulls the pointer in TearDownTestSuite. WebFetchTest and ExtractorsTest carry the same block almost word for word. I want one base fixture under support, test::TestSiteSuite, that owns the static site and its creation and teardown. Each fixture then derives from it and includes that header instead of TestSite.h. A helper function or a global test environment would also work, but a base class keeps the unqualified `site->BaseUrl()` calls in SetUp, Url and Serve compiling with no edits.

The one trap is that NovelWorkersTest has its own SetUpTestSuite, which hides the base's static function. So it must call TestSiteSuite::SetUpTestSuite() first and only then ExtractTemplates. TearDownTestSuite can simply go, because the inherited one runs. I'll check that site is protected in the base so the derived fixtures can reach it. ExtractorsTest keeps its own counter static. The existing tests are the check. Every fixture should still get a running server before its first test, with no leak or double delete across suites.